Two test files each define their own identical `contentsOf` helper in an anonymous namespace. One is the CLI program tests and the other is the offscreen main-window tests. Each copy reads a file's bytes, or returns an empty byte array if the file can't be opened. The duplication means any fix or change to how tests read output files has to be made twice and can drift. I want one shared definition that both test files use, behaving exactly as today. While touching the CLI test, tidy a couple of awkwardly wrapped string concatenations.

Right now the CLI test and the window test each open a QFile read-only and return readAll() on success or an empty QByteArray on failure. An empty result is what lets assertions such as comparing `.mid(target.magicAt, 4)` against the expected magic fail cleanly instead of crashing when the converted file is missing. The two copies are byte-for-byte the same, so nothing stops one from quietly diverging.

I'll move the helper into a small shared test header and include it at the top of both test files, then delete the local copies from their anonymous namespaces. It needs to stay callable unqualified as `contentsOf(path)` so the existing call sites don't change. The shared definition must keep the same signature and the same empty-on-failure contract. Since it lives in a header pulled into more than one translation unit, it probably has to be inline or header-local to avoid duplicate-symbol problems if both tests link into one binary; I'll check how the test targets are built. I also need to confirm whether either file still uses QFile directly after the removal, and whether the header brings in what it needs on its own.

The formatting change in the converter test is cosmetic. Both the `converterCopy` and `name` expressions get re-wrapped with the break after the `=`, and their values don't change. No new test is needed. The existing convert test, which checks the AVI "RIFF" and MP4 "ftyp" magic bytes, already exercises the shared helper, as do the window tests.